Ellipsized text is capped only by grapheme count, so a string of wide or combining-heavy characters can still come out far longer in bytes than expected. Truncation should also respect a byte budget. The fuzz harness should check that no cut result ever exceeds either limit.

Right now `ellipsized(text, limit)` returns the input unchanged when `graphemeCount(text) <= limit`. Otherwise it takes `graphemePrefix(text, limit - 3)` and appends "...". The only bound is characters. One grapheme can hold many bytes, such as emoji sequences or stacked combining marks. So a 72-grapheme result can be much larger than any fixed byte field or buffer the caller has. I'm adding a `maxBytes` parameter. The early return now also needs `text.size() <= maxBytes`. The cut walks grapheme ends and stops either at `limit - 3` graphemes or when the next end would pass `maxBytes - 3`. That keeps the cut on a grapheme boundary while reserving three bytes for the dots. A separate byte cut after the grapheme prefix could split a cluster.

`maxBytes < 3` falls back to returning the text untouched, the same as `limit < 3`. Callers must be updated for the new signature. In the fuzzer I pass `4 * limit` for the limits 3, 72 and 140. The harness then traps if the cut exceeds `limit` graphemes, exceeds `4 * limit` bytes, or is not valid UTF-8. I also update the header comment to say lengths are bounded both in characters and in bytes.